Aligning two pictures fails on plain, flat-coloured images of the same size, such as two drawings or two shots from a camera on a stand. The tool refuses them with the "not the same place" message, even though they already line up exactly. It should accept such a pair as it stands: nothing moved, all of A covered, and B left unchanged. Users who compare drawings or fixed-camera shots currently cannot use the feature at all, even though their pictures need no alignment.

Right now `aligned` runs ECC on a reduced level and builds `aToB` by scaling that warp up to full-size pixels. It then rejects the pair if `correlation` is below `LeastCorrelation` or if `plausible` says the transform is implausible. Large flat areas give ECC almost no gradient to work with, so it either reports low correlation or drifts to a strange warp. Pictures that already match get refused.

I don't want to tune ECC itself or loosen the thresholds, because that would let through real mismatches of different places. I'll add a narrow fallback instead. It runs only when the two images are the same size and the normal check would fail. It measures how well the two fine grey levels, `fineA` and `fineB`, agree without any movement, using `matchTemplate` with `TM_CCOEFF_NORMED`. Both inputs are the same size, so the result is a single value. If that value reaches `LeastCorrelation`, I set `aToB` to identity and take it as the correlation. The existing check then passes on its own terms, which means `aToB` can no longer be const. There are two edge cases to handle. First, an image that is one flat colour has zero deviation, which gives a non-finite score, so any picture with a standard deviation below 1 counts as agreeing with nothing. Second, I guard against NaN as well.

The test should use two same-size drawings where B adds a shape and recolours a block. It should check that there is no problem message, that `common` equals A's full rect, that `aToB` is the identity, and that B's pixels are unchanged at a few points, including inside the added shape.